Saving a large document goes through the text in slices, both for the code-page check and for the write. Nothing stops a slice from ending between the two halves of a surrogate pair, or a pair from sitting across the text model's internal split. Then the codec sees lone halves, and an emoji near a boundary can be checked or written wrongly. Every pair should reach the codec whole, and the saved bytes should match encoding the whole text at once. The save code and its tests should also drop the old form-handler and control-style names and integer status codes in favour of plain, typed ones.

Today the save path asks the rich control whether its text fits the code page (`editor.Rich().FitsCodePage(codec)`) and then calls `SaveFile(path)`, which returns an integer compared against `kSaveOk` and `kSaveWriteProtected`. The text model is itself the control and is built with the file system and codec. Both calls already work in slices, so no piece is the whole document. The existing test checks that the text fits the code page, that the save returns 0, that the largest piece stays within `2 << 20` code units and that the file's size equals the text's length. Nothing in it would catch a slice boundary landing inside a surrogate pair.

The cause is that the slice end is a plain count of code units. If the unit just before a cut is a high surrogate, the codec receives a dangling high half in one call and a low half at the start of the next. That can corrupt the output or the fits-in-code-page answer. The model's own gap has the same problem, because a pair can be split across its two pieces. So the fix is to pull the cut back by one whenever it would fall right after a high surrogate. When walking the model's pieces, I also need to join a pair that spans the gap instead of passing each half separately.

I want encoding and writing to sit outside the model, as free functions over the text that take the codec and the file system explicitly: `FitsCodePage(text, codec)` and `WriteText(text, codec, files, path)` returning a `WriteStatus`. The model then needs no ports and can be built plainly. The alternative the code suggests is to keep these as virtual methods on the control and patch the slicing in each one. That would duplicate the pair handling and keep the model tied to I/O. `SaveDocumentTo` then maps `WriteStatus::WriteProtected` to the write-protected message and anything else to the cannot-save message, as it does now with the integers.

Edge cases matter here. A lone high surrogate at the very end of the text cannot be moved past, so the cut must not shrink to zero and loop. A NUL character must pass through like any other. Pulling a cut back must never push a piece above the limit, so I shrink a slice and never grow one. The `bad_alloc` catch in `SaveDocumentTo` stays, so running out of memory still leaves the file as it was.

The rename reaches well beyond this file. The menu handlers become `OnSave`, `OnSaveAs` and `OnNew`. The document fields become `path`, `displayName`, `dialogFolder`, `programFolder`, `pathSeparator`, and `modified` and `undoAllowed` as bools. `search.nextStart` follows the same style. `AskSaveChanges` returns an enum whose cancel case is `Stop`. Ports become references. The file dialog fake records `kind`, `name` and `folder` instead of a save flag and a 255-NUL buffer, so an untitled save shows an empty name. The fake's `failWrites` becomes a bool. The fixture takes its dialogs from the shared fakes, and every test file using these names needs updating.

The pieces test should build a multi-megabyte text and place an emoji across offset `(1 << 20) - 1`. It should put a NUL at index 10, and leave the model's gap inside a second pair at 3,000,000 through a few `ReplaceRange` edits. A measuring codec flags any call whose text starts with a low surrogate or ends with a high one. The test should assert that no pair is split, that pieces stay within the limit, and that the check now reports the emoji as not fitting. It should also compare the written bytes exactly against encoding `model.Text()` in one go, not just the size.